The Wayland background build-change test fails on slow or busy machines. Building each scene in turn can take longer than the one-minute wait, so the test reports "never showed its scene" when nothing is actually broken. It needs to wait long enough for slow scenes to finish.

In NewSceneAndIdleAfterwards, the loop over scene names polls with wait_for until shows(name) finds the scene, or until process_ended reports that the program died. The poll is bounded by DEADLINE_MS, which is 60000 ms. The scenes are built one after another, and some of them are slow, so on a loaded machine one minute is not enough. The test then fails even though the program is still running and would get there. The resize test elsewhere has the same problem: wait_in_window hard-codes 60000. I plan to give it an optional deadline_ms parameter whose default is still 60000, and pass 300000 in the resize case.

I don't want to raise DEADLINE_MS itself, because other waits probably rely on it being short. Instead I'll add BUILDS_DEADLINE_MS at 300000 ms and use it only for the scene-build wait. A real crash still ends the wait early, because the gone check returns as soon as the program has ended. So the longer deadline only costs time when a scene truly never shows. The test should still require every scene to appear while the program is alive.